Saving the configuration to the device overwrites the panel's config.ini straight away. The user sees no summary of what changes and gets no copy of the previous file. Nothing confirms that the panel actually kept what was written. Closing the editor also gives no warning about edits that were never saved. The panel drives real equipment, so the user should review the changes first, be able to recover the old file, and learn about any write that fails or does not stick.

Today B_SaveToDeviceClick builds the bytes with ConfigTextBytes and then calls WriteDeviceConfig and WriteDeviceClock. It reports success without anything before or after the write. I first get the config path through DevicePath(root, kDeviceConfigFileName). ConfirmPanelReplace then shows the changes window (TFormPanelChanges) against the file on the device and makes a backup, returning its path. If the user declines, I return before touching the device. After the write, PanelKeptFile reads the file back and compares it with the bytes. If they differ, I return without writing the clock and without showing "done", and the backup path lets me point the user to the old file.

On success I call MarkConfigSaved(bytes) so the close guard treats this text as saved. B_SaveClick and LoadFormFromFile must mark it in the same way, the latter only for WorkConfig. A test should redirect the backup folder through SetPanelBackupFolder. It should check three things: that declining leaves the device file untouched, that a mismatched read-back is reported and skips the clock write, and that after a good write closing does not ask.